When a message box is answered automatically, either from a preset queue or from the unattended-run answer variable, and the wanted answer is not one of the box's buttons, the helper currently picks Yes or OK. A global "ok" meant for simple notices can therefore confirm a yes/no purchase question or an OK/Cancel top-up. An answer the box does not offer should fall back to the box's declining choice instead. Separately, the record of answered boxes grows without limit during long unattended runs. It should keep only the most recent entries.

Right now `fit` returns the wanted answer when the box offers it. Otherwise it returns Yes if present, then Ok, then `firstButton`. A single env-wide answer such as "ok" therefore lands on Yes for every yes/no question, which affirms things that were never asked about. The cause is that the fallback order favours affirmation. I'm reversing it: after the wanted answer, try the declining buttons No, Cancel, Abort, Close, NoToAll and Ignore in that order. Only when none of those exist does it fall back to Ok, and then to `firstButton`. A plain OK notice still resolves to its only button, so unattended runs keep working through informational boxes. I considered refusing the answer outright, but that would stall unattended runs on boxes no caller expects to block.

Since Cancel can now come back as an answer, `answerName` needs a "cancel" case. Otherwise the stderr line would print "other" for a common outcome. The header comment that describes the fallback also has to change, and so does the test comment that talks about the affirmative button.

The `shown` list is appended on every `ask`. I'll cap it at 1000 entries by dropping the oldest from the front once it grows past that, so the newest entries always survive. Tests should check several cases: "ok" on Yes/No gives No, "ok" on Yes/No/Cancel gives No (No wins over Cancel), "yes" or "no" on Ok/Cancel gives Cancel, offered answers pass through unchanged, and an OK-only notice gives Ok. A second test should answer a few thousand boxes and confirm that the record stays at 1000 or fewer and that its last entry is the latest box.